Cross-section output has three faults. A stream, reach or station id containing a slash, backslash or control character builds a profile .csv name that can point outside the current folder or cannot be opened. A double quote inside an id, or a levee id with a quote or leading blanks, shifts or corrupts the fields of the attribute records written after it. Levee markers always get the ground elevation at their position, even when the input line gives the crest height. The files should stay in place, records should read back field for field, and given crest heights should be kept.

Today `sectionNames` and the section line record both go through a local `quoted` helper. It puts the trimmed text between double quotes and does nothing else. An id containing a double quote therefore closes the field early, and every field after it in the record is off by one. The .csv name in `startSection` joins the trimmed stream, reach and station text with underscores. Nothing stops a '/' or '\' from making it a path into another folder, and nothing stops a tab or other control byte from making a name the system rejects. `leveeIdField` quotes only when it finds a comma. A quote, or a leading blank that a reader would drop, still changes what comes back.

For the text fields I am replacing `quoted` with one shared helper, `sdfTextField`, placed beside the other sdf name helpers. It drops trailing blanks and doubles any inner double quote, which is the usual escape for such a field. The station record and the polyline record both use it, so the rules for quoting live in one place. `leveeIdField` still writes plain ids as they stand, so ordinary output does not change. It quotes through the same helper when the id contains a comma, a double or single quote, or starts with a blank. Single quotes are included because a reader could take them as opening a quoted value.

For the file name, quoting does not help, so each part goes through a small `csvNamePart`. It trims, then turns '/', '\', every byte below 32, and 127 into '_'. I cast to unsigned char before comparing, so bytes above 127 from non-ASCII ids are not treated as control characters and pass through unchanged. Dots stay as they are. A ".." is harmless once no separator remains, because the name cannot leave the folder. Rejecting the section would also be possible, but the rest of the section output is fine, and renaming keeps the run going. The leading blank after each colon stays part of the name, which the existing test relies on.

In `placeLeveeMarkers` the marker's own elevation is ignored today; the value 9999.0 is only a "none given" marker set by the reader. I want a crest height from the input to win, with the surface elevation as the fallback. I am turning the early `continue` for the beyond-the-end case into an if/else, so a single check after both branches applies the override. A marker past the end of the line with its own height also keeps that height. Comparing against a bare 9999.0f in several places is fragile, so I am giving the value a name, `kSdfNoLeveeHeight`. The reader, the header comments and the test fixture then all use that name, and the comment on `leveeZ` now calls it the marker's elevation rather than the surface's.

The "Step N" labels in the comments refer to a numbering that helps no one reading the functions, so I am rewording them as plain descriptions. The comments on the functions whose behaviour changes now describe the new behaviour.

Tests should pin down the sanitized name, built from ids holding "../", a backslash, a tab, DEL and 0x01, and check that the file exists under that name in the output folder. They should also cover a marker with a given height keeping it, while a marker at the same fraction without one still gets the interpolated surface value. It would also be worth checking a record for an id containing a quote, to confirm the doubling.